The main window tests only pass on POSIX. They hand the window "/app" as every program folder and expect paths back exactly as "/app/...". They expect the help file at "/app/Help/index.html" and the saved Config.ini to use "\n" line ends. On Windows the window works with backslash paths, writes CRLF line ends and uses a Help.chm file, so these tests fail there even when the behaviour is correct. The tests should check the same behaviour on both platforms: the folders, the help file, the stored settings and the "Unable to write to …" messages. That way the Windows build gets real coverage.

Right now the fixture builds `settings::ProgramFolders{"/app", "/app", "/app"}` inline in three places: `Make`, the detail-level loop and the missing-version test. The assertions then compare `AppDir()`, `HelpFile()`, `language.langsFolder` and the refused-write messages against literal slash paths. `ConfigStore(kConfig, fs)` gets opened on a slash path, and the stored file is matched byte for byte against "\n"-terminated text. All of that quietly assumes POSIX. On Windows the code under test builds paths with backslashes, writes INI files with CRLF and points help at a .chm. So every one of those expectations fails there, and the failures say nothing about real bugs.

I don't want the tests to bend the production code. I want them to speak the platform's dialect on the way in and normalise it on the way out. The neighbouring config-store, window-layout and search-command tests take the same approach with the shared helpers `test::NativePath`, `test::SlashPath` and `test::WithNativeLineEnds`, so I'll use those here too. Inputs go through `NativePath`: the program folders and the path given to `ConfigStore`. Outputs go through `SlashPath` before comparison. Expected file contents are wrapped in `WithNativeLineEnds`. The alternative would be an `#ifdef` on every expectation, which doubles the literals and lets the two branches drift apart. I'll keep `#ifdef _WIN32` only where the behaviour itself differs, which is the help file: "/app/Help.chm" on Windows, "/app/Help/index.html" elsewhere.

To stop repeating the folder triple, I'll add a small `AppFolders()` that returns "/app" in native form three times. I'll use it in `Make`, the detail-level loop and the missing-version test. The close and accept-language results are `std::optional<std::string>`, so I'll add a `Slashed` helper. It passes `std::nullopt` through and slashes the message otherwise. That keeps `EXPECT_EQ(window.Close(), std::nullopt)` meaningful while the error cases still compare against "Unable to write to /app/Config.ini".

Some edge cases are worth separating. In the refused-write test the file keeps the content seeded by `fs.Add` ("[Skin]\nName=Vista\nLevelDetail=2\n"). Nothing was written, so that expectation must stay with plain "\n" and not be wrapped. Only content the window actually writes, as on first start, gets native line ends. Seeded configs written with "\n" must still be read on Windows. The detail-level test depends on that, and the reader presumably tolerates bare LF. `fs.files` is still indexed by the slash-form `kConfig` even though `ConfigStore` now receives a native path. That only works if the memory file system normalises keys to "/", which I think it does, given the other suites already rely on it.

One expectation I'm leaving alone still needs a look: the skin manager's recorded calls, such as "Folder /app/Skins". If the fake records the folder verbatim, that line will fail on Windows. Then either the fake slashes what it records, or the expectation does. The language fake's `langsFolder` I'll compare through `SlashPath`.

What the tests should pin down stays the same, now on both platforms. The window's AppDir is the program folder, help points at the platform's help file, and the languages folder is "Langs" under it. First start persists Lang, Name and LevelDetail in that order with the platform's line ends. Detail level and skin fallback round-trip through `ConfigStore`. A refused write at exit or on language choice reports the path and leaves the file untouched.